A new export to "Налогоплательщик ЮЛ" (the NDFL income report) needs to read the same monthly pay tables this file reads, using the same conventions. Those conventions are the day read as a YYYYMMDD number, money from a nullable value, and the temporary connection closed after each read. Today the helpers live privately here, so the new filing code would have to copy them. The reads should be shared so both exports stay consistent.

This file keeps four private helpers in its anonymous namespace. fetch runs a query on dm.Temp and closes it. dayNumber builds the extract(year/month/day) expression. dateOfNumber turns that number back into a QDate, with null giving an invalid date. money maps null to an empty Money. The comment explains the date trick: a timestamp leaving the data layer becomes a local date-time, and the system is asked for the time zone on every value. The NDFL export faces the same tables and the same cost, so I move these into a shared filing header (filing/filing_reads.h) in a filing namespace. The pfr export is getting similar treatment, with its YearList going into a shared year_list header.

To keep the churn low I pull the helpers back in with using-declarations rather than qualifying every call site. fetch's default empty params must survive the move, or calls that pass only SQL will break. optionalInt stays local because nothing else needs it yet. Behaviour should not change: the existing tests for these reads should still pass. The NDFL tests, which check dates such as DATEROG and DVID and money sums, also cover the shared helpers through the new export.